When several short lines arrive together in one read, the line reader counts their combined size against MaxLineLength. That fails a read with "No Buffer space available" even though each line is within the limit. The limit should apply to the single line being read. A line longer than the limit should still fail, whether or not its end has arrived.

In ReceiveUntil, the check that fails with kWsaENOBUFS compares the whole accumulator against MaxLineLength. Once a packet carries twenty short lines totalling more than 50 bytes, the first ReceiveLine fails, even if a terminator was found within the first few bytes. I want the length measured up to foundAt when a terminator is found, and over the whole accumulator only while no end has arrived yet. When the limit is exceeded, foundAt must be reset so that no partial line is returned as found. I also want each read searched only from where the last search stopped, so a line sent in small pieces is not rescanned from the start each time. In line-end mode that means finding the first CR or LF and letting FindLineBreak classify just that byte and the one after it.

The test sends twenty short lines followed by a 60-byte line in one packet, with a 50-byte limit. All twenty short lines must be returned with error code 0. The long line must fail with 10055 even though its CRLF is present.